The test suite leaves temporary folders behind in /tmp on every run. The shared log folder made for the test program and the fresh folders that the crash-in-child tests make for each case are created and then never removed, so they pile up. Each test's temporary folders should be removed, with everything in them, once that test is done with them.

Right now logFolder() makes a folder with mkdtemp, sets LOCALAPPDATA to it and hands back the path. Nothing ever deletes that folder. The crash tests have their own freshFolder() helper, which does the same mkdtemp dance for the working and local folders of every case, and those folders are never removed either. I want one RAII type in the shared helper header. Its constructor runs mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so cleanup can never throw. Copying is deleted so two objects can't remove the same folder twice. If mkdtemp fails, the path is empty and the destructor does nothing. Before, a failed logFolder() fell back to "/tmp", and a recursive remove on that would be a disaster. So the empty path is the right sentinel, even though LOCALAPPDATA would then be set to an empty string.

In logFolder(), a function-local static TempFolder lasts until program exit. The setenv goes into a second static so it still runs exactly once, before the first log line. The crash tests drop freshFolder() and hold TempFolder objects for each case, taking path() by reference while the object is alive. One check is left: remove_all at exit runs after the log may still be open, which is probably fine on Linux.